When the program ends (it crashes, is killed, or the user quits) after starting the root helper but before connecting to it, the helper keeps waiting on its socket until the connect timeout runs out. After that, the ticket file and the socket's folder are left behind, because only the program removes them. The helper should notice that the program has gone, stop waiting at once, and clean up the session's traces itself. A write session that never starts should not leave a lingering root process or stray files in the user's cache.

Today `accept_one` polls only the listener, with whatever time is left before the deadline. It loops on `EINTR`, on empty wakeups and on accept errors that `passing` allows. If the program is gone, nothing in that loop can tell, so the helper sits there for the full `connect_timeout` and then reports "no connection in time". The cleanup stays the program's job, so a program that ended early leaves its ticket and socket folder on disk. The fix I want is to give the wait a second thing to watch. That is a descriptor which becomes readable when the program's process ends, probably a process descriptor opened on the ticket's `parent_pid` before listening. I pass it to `accept_one` as a trailing `program_gone` argument with a default of -1, so existing callers and tests keep their behaviour. poll skips a negative descriptor, which means one two-entry array covers both cases and needs no separate branch.

Inside the loop I check the program entry first. If it has any revents, I return a distinct failure, `program_ended_before_connecting`. Then I continue if the listener itself is not ready, because `ready` > 0 no longer means the listener woke up. The order matters. If both are set at once, the program has ended, and accepting a stale connection would be wrong. Any revents on the program descriptor counts, not only POLLIN, because POLLHUP or POLLERR on it also means nothing more will come. In the caller, I clean up only when the failure really was the program ending. That is checked again through the descriptor rather than by matching the error. A plain timeout with the program still alive must leave the traces to the program. If watching the program fails at all, the program is most likely already gone, so the caller removes the traces there too.

Removing the ticket needs its folder descriptor, name and identity. That is why `read_ticket_file` now returns a `TicketFile` instead of a bare `Ticket`, and the caller's uses change to `file->ticket`. Separately, the fsuid switching in `bind_as` is worth moving into a shared helper, `as_fs_user`. The removal will probably also have to act as the ticket's user in the user's folders, and the id save-and-restore logic should live in one place. With that, the `sys/fsuid.h` include leaves this file.

Tests should pin down these cases. An `accept_one` given a pipe whose write end is closed returns the program-ended failure at once, well before the limit, even while the listener is idle. With -1 it still times out as before. A listener connection still gets through while the program descriptor is quiet. End to end, a helper whose parent ends before connecting exits soon, and the ticket file and socket folder are gone. The ticket setup and run harness for tests move into shared test support, so these cases can reuse them.